The console's display mode gives nothing to a braille device. Screen updates and cursor moves stay in the on-screen buffer, so a braille user cannot follow what the program writes. Display mode should feed a pluggable braille output: it should be told which rows change, including when the cursor moves, and it should be connected once the console window is set up.

Right now prepareScreen copies the video settings into s.screen and clears it, and ensureConsoleWindow ends by applying the braille mode if one is set. No one is told when a row's contents change. setCursor in non-plain mode only calls console::setCursor on the buffer. So nothing outside the screen buffer can track updates. I am giving the console state an owned BrailleOutput, set via setBrailleOutput, which takes a unique_ptr and moves it in. The screen gets a rowDrawn callback that forwards to rowChanged, so every redraw path in the screen code reports the row without my patching each writer. setCursor also calls rowChanged on the cursor's row, because a move alone is worth refreshing on a braille line even when no text is drawn.

The connect call happens only when s.mode is Mode::display and an output is present, and it comes after any braille mode is applied, so the device is set up with the final settings. The callback is a lambda without captures, calling the free rowChanged, which probably looks up the console state itself, so it should not dangle if the state moves. I still need to check that rowChanged handles a missing output and the row indexing (zero- or one-based) that s.screen.row uses. Tests should pin that drawing a row and moving the cursor each notify the right row, and that connect runs only in display mode.